Turning sample arrays into screen polylines is slower than it needs to be on large plots. Every point goes through an out-of-line call for the X mapping, another for the Y mapping, and two more for saturating truncation. The Y divisions also run one after another, so they never overlap. Callers that already know each point's screen column still have to pass X values and pay to map them again. Point-to-pixel conversion should get cheaper, with exactly the same results: the same truncation, the same far-point splitting and the same merging of repeated points.

Today Trunc, TAxisMap::ScreenX and TAxisMap::ScreenY are defined out of line. PlotRuns calls all of them once per point inside its run-building loop and truncates both coordinates there, in the same pass that decides far points, flushes runs and merges repeats. For the linear formats the mapping is a few subtractions, a multiply and a divide, so the call overhead is a large share of the work. Each division also sits behind branchy loop-carried logic, so the divider stays idle between them.

I'll move Trunc and the linear branches of ScreenX/ScreenY into the header as inline functions. The log branches stay out of line as LogScreenX/LogScreenY, because they call log10 and don't gain from inlining. Trunc has to keep its behaviour: NaN or anything at or below INT_MIN gives INT_MIN, anything at or above INT_MAX gives INT_MAX. That way a broken value is still a far point. The row computation gets a separate pass into a buffer. For a linear Y axis this is a helper, TruncLinearRows, that does four independent divisions per step plus a scalar tail, so the divisions can overlap. I'll write it as h - h*(v-min)/span, the same expression ScreenY uses, so the rows match bit for bit. I'm not hoisting a reciprocal, because multiplying by a reciprocal could round differently and move points by a pixel.

The run logic becomes a template over a column getter. PlotRuns feeds it Trunc(ScreenX(x)), and PlotRunsAt takes precomputed columns. Callers that already know columns still need a look to switch over. Reserving the run up front avoids regrowth only until the first flush moves it out. Tests should check that PlotRuns output is unchanged for linear and log axes, including NaN, values beyond the int range, a count of zero and counts that are not a multiple of four (1, 5). They should also check that PlotRunsAt with columns from Trunc(ScreenX) gives the same runs as PlotRuns.